Some label edits can write fixed-point values the file reader then refuses. Wire label positions are one case, whether a label is created on a wire, moved, or carried along by a route edit. Every edit should refuse a fixed-point value the reader would not accept, so the saved document can always be read back.

Today place_label guards its offset with its own inline call to doc::checked, and a comment says the reader refuses values beyond ±2^48. The screen-rect code has a private in_range helper that does the same check. The wire-label paths check nothing: wire_label, place_wire_label, and the label distances carried by commit_route_edit. The rule is not written in one place, so some paths miss it. The extent header already states the extent the edits enforce. I'll add an in_extent overload for doc::FracVal there and update the header comment. Then place_label, in_screen_range, and the wire-label paths all call it, and in_range goes away.

In commit_route_edit I check every label distance before pushing anything. A bad label must not leave the waypoints updated while its own update is skipped. Tests should pin that a value just past the checked bound pushes nothing for each path. For a route edit, a single bad label must block the waypoint update as well.